The test that sends several async messages to a window whose program exits inside a handler is flaky. The helper can exit before every send has actually been queued, so the later sends may fail for a different reason than the one the test means to check. The test should always see each send already on its way before the program ends.

Right now the helper is started with only "window", "Dead", "async". It handles kExitInHandler by calling std::_Exit(3) at once. The test starts four sends: kAdd, kExitInHandler, a second kAdd and a WM_COPYDATA carrying a block. Because the helper may process kExitInHandler and die before the test has started the last two sends, those sends can fail when they are issued, not while they are in flight. That is a race on scheduling, and it makes the test nondeterministic across the answer delays.

The helper already has a barrier-file mechanism for kSleep and kBlast. I reuse it instead of adding sleeps. In the helper, kExitInHandler waits for the barrier when lParam is nonzero, so other callers that pass 0 keep the old behaviour. The test creates a barrier path under kivtest::runtimeDir() and removes any stale copy first. It passes that path to the helper, sends kExitInHandler with lParam 1, and writes the file only after all four ids exist. The test should then pin down that each in-flight send fails because the program ended.